The TLS client setup inside skstream::StartTls mixes socket work with certificate policy. It reads the process-wide VerifyCertificates setting, chooses between matching an IP address and a host name, sets SNI, and after a failed handshake turns the OpenSSL verify result into a "Certificate not trusted" message. None of this can be reused or tested on its own, and it pulls OpenSSL verification headers and inet_pton into the stream code. The stream should only drive the connection and handshake, while the client's verification behaviour and the text of a refused certificate stay exactly as they are today.

StartTls currently does four things after SSL_new. It reads VerifyCertificates and sets SSL_VERIFY_PEER or SSL_VERIFY_NONE. It checks the host with a local IsAddressLiteral, which uses inet_pton for AF_INET and then AF_INET6. For an address literal it sets the expected IP through X509_VERIFY_PARAM_set1_ip_asc. Otherwise it calls SSL_set1_host and SSL_set_tlsext_host_name. When the handshake fails, it reads SSL_get_verify_result, and if verification was on and the result is not X509_V_OK, it logs "Certificate not trusted: <reason>" and puts "Certificate not trusted (<reason>). " in front of lastError. That is certificate policy living inside a socket class, and it is the reason for the includes of arpa/inet.h and openssl/x509_vfy.h.

I'll move this into net/TlsVerification. One function, PrepareTlsClient(tls, host), applies the verify mode and host or IP expectation and returns whether verification is on. The other, CertificateRefusal(tls, verify), returns an empty string when there is nothing to report. Otherwise it returns the full message. StartTls then logs that message and prepends it to lastError with ". ". The obvious alternative is to keep IsAddressLiteral here and move only the error formatting. I won't do that, because the host/IP choice and the verify flag belong together, and keeping them together lets a test check the whole client policy without a socket.

Order matters. The refusal has to be read before ReportTlsErrors. The current code also captures the verdict at that point and only uses it later, so I keep the capture in the same place. The verify flag has to come from the same read of VerifyCertificates that set SSL_set_verify. If it were read twice, the setting could change between the reads and the two would disagree, so PrepareTlsClient returns the flag. The message text should stay "Certificate not trusted (<reason>)" so that lastError reads as it did before. The log line changes from "Certificate not trusted: <reason>" to the same parenthesised form, and that is acceptable. IPv6 literals without brackets must still take the IP path.

Tests should check that an IPv4 or IPv6 literal sets an IP expectation and no SNI, and that a name sets both the host check and SNI. When verification is off, there should be no refusal even if the verify result is bad. When verification is on and the result is X509_V_OK, the refusal should be empty. The ProcessSettingsReset helper that other tests now use should restore VerifyCertificates between cases.